Long database work, such as adding the reading indexes to a large older file or deleting a big category, can take seconds. Once it starts there is no way to stop it, because nothing in the connection can be told from another thread to give up. We need a way to cancel it: the running statement and every later one should end with an error soon after a stop is asked for.

Right now `SqlConnection::open` gets the raw sqlite3 handle through `handleOf(db)` and only hands it to `KeptQueries`. The connection keeps no handle of its own, so nothing else can reach SQLite directly. For cancelling, SQLite's own interrupt is the obvious tool, but it is lost when it lands between two statements. A batched deletion runs many statements in a row, so a stop asked for at the wrong moment would simply be missed. A progress handler that reads a shared `std::atomic<bool>` every thousand virtual-machine steps has no such gap. Once the flag is set, every statement that follows fails as well.

So I keep the handle in a member, set it in `open` and clear it in `forgetStatements`. The new `stopWhen` does nothing when there is no handle. A null pointer removes the handler. The handler lives on the sqlite3 handle, so it is lost on reopen, and the header comment should tell callers to set it again. The atomic has to outlive the handler. A test should set the flag from another thread during a long statement and check that it errors and that the transaction rolls back cleanly.